The metering scheduler and the service record are tied together in both directions. The scheduler writes a pointer to itself into the record on construction and clears it on destruction. The record's StartKelmService, t_main and UnInitialization only forward to that pointer, and they do nothing at all when no scheduler is attached. The collector is reached through the record too. Each call-log fetch returns a raw SOAP result that must be released by hand afterwards.

The host and the tests should drive the scheduler directly and hand it its collector. Call logs should arrive as plain entries that need no release.

Today the scheduler's constructor sets `service_.scheduler_ = this` and the destructor sets it back to null. `CKelmService::StartKelmService`, `t_main` and `UnInitialization` each check that pointer and forward to `start`, `tick` and `stop`. If the pointer is null they return quietly. The scheduler then reaches back into the record for almost everything it needs. It calls `service_.metering` for `Initialization`, `OutputXML`, `ReleaseXML` and `ticketCount`. It reads the timer periods from `service_.callLogUpdateTimer` and `service_.zeb.zebTimeout`. The call-log fetch fills a `kelm2__LocalCallLogResult*`. When it returns a positive count, the scheduler passes the pointer's address to `OutputXML` and then calls `session_.ReleaseMessageStorage()`.

Several things about this hurt. The record cannot be used on its own, because calling its operations without a scheduler attached loses them silently. Only one scheduler can be attached at a time. The dependency runs both ways, so both headers know about each other. The fetched answer also has a lifetime the scheduler has to manage: the release is a second step on the session that every caller has to remember to pair with a successful fetch. The test double even has to record a "release" event and keep the decoded answer alive in an optional between the two calls.

My plan is to put the three operations on the scheduler itself, under the names the service already uses: `StartKelmService`, `t_main` and `UnInitialization`. That way the log texts, which already say "CKelmService::StartKelmService" and "CKelmService::UnInitialization", and the way callers read both stay the same. The back-pointer and the forwarding functions go away, and so does the constructor's write into the record. The collector becomes a constructor reference next to the service and the session, so the scheduler drives the instance it was given. I considered keeping the back-pointer and asserting it is non-null, but that keeps the two-way coupling and the single-scheduler limit.

The fetch changes to fill a `std::vector<CallLogEntry>`. `OutputXML` takes that vector, and the release step disappears. Timer periods come from `service_.settings.callLog.updateTimer` and `service_.settings.zeb.timeout`, and the probe receives the same timeout. The host address is still read from `service_.zeb.hostAddress`.

The behaviour inside the operations must not move. The service lock is held for the whole of each operation. `StartKelmService` returns early once `stopping_` is set. The destructor still resets the timers first so a running tick finishes. A fetch returning -1 while already logged in still clears `loggedIn`. `lastFetch_` is set only when a fetch happened and returned zero or more. Tickets are written only when the count is above zero. A zero-count fetch now simply leaves the vector empty, and nothing needs freeing. The health line takes its ticket count from the injected collector.

The scheduler's header changes with it: new constructor signature, renamed members and an updated class comment. The benchmark and the scheduler tests need to construct the collector themselves, pass it in, and call the scheduler instead of the record. Their session doubles drop `ReleaseMessageStorage`, and the scripted session stops emitting "release", so any expected event sequence that contains it must lose that entry. The service host and wherever the record defines `scheduler_` probably also need adjusting; that still needs a look. Tests should pin down a few things. A call-log tick after a present probe fetches once, and the injected collector's ticket count grows by the fetched number. No release event appears. A stop before the start leaves nothing started. The probe receives the configured timeout.